Value changes and the add-drop formula can put bad text into the table. A multiply, divide, add or warp that overflows writes "INF", "-INF" or "NAN" into cells. A drop-formula result that is exactly a half, such as 3.5, can be rounded the wrong way. An item name containing brackets, braces, semicolons, tabs or newlines is written as typed and breaks the drop-list syntax. Each of these should instead be refused with a clear message, leaving the table and the log untouched. Drop results should be rounded on their exact value, and levels should be accepted as typed text, including decimals.

Right now formatGeneral answers a NaN or infinite long double with the strings "NAN", "-INF" or "INF", and formatWhole probably does the same. So runValueChange writes those strings into cells whenever a factor or a sum overflows. That covers multiplying by 1e4000, dividing by 1e-4000, adding -1.1e4932 to a value that is already close to the limit, and a warp whose to / from ratio is itself infinite. I want the formatters to throw an OperationError with a fixed message instead: "The computed value INF is too large to be written", the -INF version of it, and "…is not a number and cannot be written" for NaN. Because a column run is already all or nothing, that throw should end the run with nothing written. The tests need to show the table dump unchanged for plain cells, for adena-only cells in column 19, and for warp.

computeDrop currently takes the level as a number and evaluates V + A·L + B·L² in long double. For the dialog defaults at level 50 the max is 1 + 0.001·2500. That is 3.5 as a decimal, but in binary it lands just below or just above 3.5, so the rounding depends on representation error. I considered adding an epsilon nudge before rounding. I'd rather compute on the exact decimal value, because a nudge would also shift honest near-halves. The exact-decimal reader and its sum and product already exist, and it reads "6,99" and "7e0" exactly, so the level should be passed as text. That changes the computeDrop signature and every call site, including addDropToRow and addDropToDatabase. The existing tests that pass 15 and 1 need to become "15" and "1".

The risk in going exact is that results shift in places where the old code was right. The test should show that the exact path changes only what it is meant to change. I'll build an integer reference in millionths over levels -20 through 1500 for a set of formulas that includes negative coefficients, both separators, and a tiny B term. Whole results must match the reference rounded half away from zero. Chances of 0.0001 and above, or exactly zero, must match the plain reference. Every chance must still equal formatGeneral of the old long double value at ten digits. Every whole result except an exact half must equal formatWhole of the old value. Counting halves and requiring more than 100 makes sure the half case is actually exercised.

Results past the reader's range need their own refusal. With a chance of {"1e3000", "0", "1e3000"} and level "1e1000", the message should be "The computed value 1E5000 is too large to be written", rendered through the same general form. A level of "x" should throw OperationError. Negative halves such as level -7 with A = 0,5 should give -4, and 6,99 should give 3.

Item names currently go straight into "{{{{[name];min;max;100}};chance}}". A name like "x];1;1;100}};5}" forges extra groups, and "a[b", "a]", "{a", "a}" or "a;b" leave the cell unparsable. Both addDropToRow and addDropToDatabase should raise an ExpectedProblem before touching anything. The message is the item-name syntax message, or the cell-break message when the name has a tab or newline, since those break the cell itself rather than the list. The log must stay empty and the table unchanged.

I also need to pin down the other direction. Everything else stays legal and goes in as typed, for example "blue_wolve's_breastplate_part (x)", so the check must not become a whitelist that rejects apostrophes, spaces or parentheses.